The serial port tests check failures the same way in two places. The ComPortTest failure test builds its own local lambda that runs an action, expects an EComError and compares its message text and code. The Win32 port test file has a free function that does the same thing. The two copies can drift apart, and any new platform test would need a third copy. I want one shared way to assert "this action fails with this text and this code", used by both test files, with no change to what the tests check.

Today FailuresCarryTheirTextsAndCodes starts with a local lambda, expectError. It runs the action and reports ADD_FAILURE with "no error, expected" plus the text if nothing is thrown. If an EComError is caught, it compares std::string(e.message()) with the expected text and e.code() with the expected code. The Win32ComPortTest file holds a free function, ExpectError, with the same body. Both files already include a shared test header that offers helpers like AllByteValues and the UnitLine struct. That header is the natural home for the checker.

I'll move the function into that shared header as an inline function, so each test binary that includes it gets no duplicate-symbol clash. I'll delete both copies and change the lambda calls in this test to ExpectError. The order of arguments (action, text, code) is the same as before, so each call site only changes the name. I considered a macro built on EXPECT_THROW, but it cannot check the message and code with one line per case. The existing function shape already does that, so I keep it.

Some details must carry over. The catch takes only EComError. Any other exception type still escapes and fails the test the usual way. The code value stays an int and is compared exactly, so the POSIX cases keep their values: 2 for a missing device, 25 for /dev/null, 16 for a busy device, and 0 for the closed-port and open-port texts. Because the lambdas capture by reference and only run inside the call, moving the checker out of the test body does not change their lifetime. The shared header probably needs <functional> and <string> and must see EComError. I need to check its includes rather than rely on what happens to be pulled in before it.

No new test is needed. The existing assertions in both files are the pin: they must still pass unchanged. A quick way to confirm the helper still flags a missing error is to point one expectation at an action that doesn't throw. ADD_FAILURE should then fire.